Unit-test messages a station publishes carry no ordering information. A consumer that gets them out of order, or gets one again, cannot tell which came first. Each payload should state its place in the station's queue, a number that grows in the order unit tests end, so receivers can order them reliably.

Today UnitTestPayload builds the envelope from the store, the recipe run id, the station and publishedMs. That gives messageId, station, origin, toolVersion and publishedMs. publishedMs is the time of sending, so a resend gets a new value, and it follows send order rather than the order unit tests end. It is not a sound ordering key. The outbox entry that EventPublisher::Impl reads from queuedEvents already has an `entry` value. The publisher uses it as a cursor (lastQueued) and to dequeue, and it probably grows as unit tests are queued. I'll pass that through as a new `sequence` parameter placed right after recipeRunId and write it into the payload. I won't make UnitTestPayload look the entry up itself, because the caller already holds it.

The declaration, the definition and the one caller I know of in the publisher need the new argument. Any other callers still need a look. A test should check that two queued unit tests get the sequence values of their entries in the order they were queued, and that sending the same event again gives the same sequence while publishedMs changes.